On a form, labels, images, lines and shapes should lie beneath every windowed control of their container, the way the original toolkit draws them. Today a label placed after a panel or picture box covers it. Windowed controls should always cover them. ZOrder should still order windowless controls among themselves.

Today every control, labels and shapes included, gets a Qt widget stacked in placing order. So a Label added after a PictureBox or panel lies over it and hides or catches what lies beneath. These controls have no window of their own in the original model and are drawn on their container's surface, so any windowed sibling should lie over them. I am declaring two helpers in this header next to RouteEvents. IsWindowless tells these types apart by TypeName. KeepWindowlessBeneath restacks a container's windowless children to the bottom and keeps their own order. That order comes from a counter, not from Qt's child list: placing order, with ZOrder position 0 for front, 1 for back, and -1 for a newly placed control.

Native windows only move with lower(); stackUnder reorders only Qt's list. A hidden native widget, or one whose window is not created yet under a parent that has one, cannot be restacked now, because restacking would create the window or report a wrong size. So those are restacked after they show. Form::Add calls the helper for new windowless controls, and ZOrder calls it for every control. In the WzPanel test, the overlapping sibling becomes a PictureBox, since a label can no longer lie over the panel.

Tests should check two things. A windowed control placed before a label still covers it. A toolbar brought to the front paints over a picture box beneath it.